A tiny GIF made of a clear code, an end code and padding can declare a gigapixel image. Our pixels-per-data-byte limit is set too loosely to catch it, so the loader allocates and fills huge buffers. Such files should be refused as decompression bombs, the way the other compressed formats refuse them.

The GIF reader limits how many pixels a stream may claim per byte of LZW data, with kMaxPixelsPerDataByte at 2048. The comment justifies that number as a ceiling above what an ideal single-colour stream can reach, which is under 1500 pixels per byte. A ratio that generous still lets a few bytes of header plus a clear code, an end code and padding claim an enormous canvas. Files of up to 2^16 pixels (kAlwaysAcceptedPixels) are accepted no matter what, so truncated small files stay readable. That part stays as it is.

Real pictures stay far below 100 pixels per byte, so I am lowering the limit to 1000. Only pathological single-colour streams fall between 1000 and 1500, and losing those is acceptable. This matches the PNG and JPEG readers, which now reject implausible decoded sizes as FileBadArgument. It also probably makes sense to route GIF through the shared plausibility check once I look at how it is defined. I will rewrite the comment to explain the new number. Tests should cover three things: a header, a clear code and an end code declaring a gigapixel are rejected; a legitimate large image still loads; and small truncated files below the always-accepted size still decode.